When a plug-in's InitDLL throws, the engine lets the exception run through its plug-in initialisation path. The process-wide plug-in lock stays held, and the shared globals globalEngine and globalDllInstance are left pointing at this engine and module. After that, a later InitChannelFromType from another thread can block forever, and code that reads the globals sees stale values. A throwing InitDLL should be treated like one that returns null: no channel is created, an error is reported, the lock is released, and the globals are back to their earlier values. A test should prove all of this.

Today Engine::CallInitDLL calls platform::LockPluginInit, sets globalEngine and globalDllInstance, calls initDll(), then calls UnlockPluginInit. Nothing guards the call. If the plug-in throws, the unlock is skipped and the exception leaves the engine. The globals keep the values set for the call, because nothing restores them. Nothing should cross the library boundary, so this path needs a catch that reports the failure and answers null.

The fix I have in mind is a small RAII scope. It saves the previous globals, takes the lock and sets the globals. Its destructor always unlocks. It also restores the saved globals unless the call was marked complete, which happens only after initDll() returns. On success the globals go on naming this engine and module, since other code may rely on that; I'd rather not change it here. On a throw, the catch calls showErrorMessage with "Engine::GetDLLInstance: InitDLL() threw instead of answering null" and returns nullptr. Only after that does anything that follows touch the object. An explicit unlock inside the catch would also work, but the scope keeps the unlock correct on every path and keeps the save and restore in one place.

The test is subtle. The lock is recursive, so if the test thread takes it again, that proves nothing. The check must come from another thread. That thread creates a Leaf channel through InitChannelFromType, and the test waits up to ten seconds for the answer. If there is no answer, it means the lock was left held. I detach the thread and hold the promise in a shared_ptr, so a hung thread does not take the test down with it. The test also pins down a few things: InitDLL Throwing is logged once, the group stays empty, there is exactly that one error, and both globals are null afterwards. To start the globals from a known null state, the test uses ScopedPluginGlobals.

Other code changes along with this. The test fixtures no longer assign globalEngine by hand; a scoped guard sets it instead. The Lua benchmark stops locking the plug-in lock directly and instead saves and restores the globals around its constructor. The includes also move to subdirectory paths, under EngineCore/... in the tests, tools and benchmark.